Dropping a file onto the main window does nothing useful: any drop, even a single film, only pops up "Sorry ! This function is not implemented yet." Dropping one film should open and play it exactly as choosing it through Open would, with the same title and subtitle search beside it. Dropping one subtitle file should load it into the current track. Anything else keeps the existing message: an unknown file type, several files at once, a folder (whatever its name), a file that does not exist, or a non-local address. Drag and drop is the quickest way to start a film, so it should work.

Today `MainWindow::dropEvent` accepts the proposed action and passes the URLs to `DropFiles`, which ignores them and shows the "not implemented" message. The only window test for drops, `DroppedFilesAreRefusedWithAMessage`, pins exactly that: one message and no film open. Nothing else is wrong with the drag plumbing. The enter event is already accepted, so the work is all in deciding what a drop means.

I want a drop of a film to behave like Open. `OpenFilm` currently builds the title, closes any open film and calls `OpenAndPlay` inline after the dialog returns. I'll move that tail into a small `OpenChosenFilm(path)` so both the dialog and the drop go through the same steps: title "Orvalen - " plus the path, `CloseFilm` if a film is open, then the encoded path. Deciding what a file is should not be done with a second extension list inside the window. The project's file-kind classification (`KindOfFile`, giving Film, Subtitle or Other) is the natural single source, and the open dialog's video filter probably wants to come from the same place rather than the hard-coded avi/mpg/divx list, so those two cannot drift apart. A subtitle drop goes to `LoadSubtitleFile` on `subtitles_.Track`. That path already handles format detection and unknown formats.

The edge cases decide what counts as "one film". More than one URL, or a URL that is not a local file, gives an empty path. A folder named `folder.avi` would pass an extension test, so the file has to actually be a regular file (`QFileInfo::isFile`) before its kind is asked. That same check also turns away a missing file. Everything that fails falls through to Other and the old message, so users who drop something odd still get told. Dropping a subtitle with no film open must not open anything.

For the tests I need a window started without a command-line film but with the same settings `StartWith` applies: current-directory search on and SRT enabled. Otherwise a dropped film would not find its subtitles. I'll split `StartWith` into `MakeWindow` followed by a `SearchBesideTheFilmAndShow` helper that returns `*window_`, and build a `WindowDrop` fixture with a `Drop(urls)` helper that sends the enter and drop events and checks the enter is accepted.

The tests should pin three things. First, a film drop leaves no message, opens the film at the device with the exact path, sets the title, finds both subtitle entries and plays once. Second, a dropped VTT file with an italic cue loads one entry with WebVtt markup and opens no film. Third, a loop over the refused cases (an .nfo file, film plus srt together, the `folder.avi` directory, a missing file, an https URL) produces exactly one message each, with no film open and an empty track at the end. Each case's first URL goes in the assertion output so a failure names the case.

The subtitle label is moving to rich text so styled cues like the italic VTT can show. Reading `SubtitleLabel->text()` directly in tests would then depend on markup, so I'll switch the assertions here and in the other window tests to a shared `LabelText()` fixture helper. It probably returns the visible text. I still need to check how the fixture defines it. The command tests that compared against the old literal filter string will need to check the new filter's shape instead.